Several customary units convert to slightly wrong amounts. A nautical mile comes out as 1853.184 m instead of 1852 m. An acre is rounded to 4046.86 m², and a cup to 236.588237 mL, so results drift from their exact definitions. Related units that people type every day are also missing: league, furlong, chain, cable, point, ping, quart, pint, floz, tablespoon, teaspoon and stone, with ounce and pound defined so that they relate exactly.

Conversions should follow each unit's legal definition exactly. Users of a calculator expect "1 gallon in floz" to be 128, not something close to it.

The catalogue holds 252 units today, and its test pins that count. It also checks that some ratios keep the decimal scale they were written with. One of those ratios is nmile at 1853.184 m. That is the old Admiralty mile, not the international nautical mile of 1852 m. The conversion tests show the same problem in other units. An acre gives 4046.86 m² and a cup gives 236.588237 mL. Both are rounded values typed into the table, not the exact products of their definitions. The exact acre is 43 560 ft² of 0.09290304 m² each, which is 4046.8564224 m². The exact cup is a sixteenth of a 231 in³ gallon, which is 236.5882365 mL.

Patching those two or three decimals would fix today's cases. It would leave the table as a set of independent approximations, though, and any unit I add later would repeat the mistake. I would rather state each ratio through its definition. Feet and inches come from the international yard, the acre from square feet, and the gallon's parts from 231 in³. The pound is 453.59237 g, with the ounce and stone as its parts. The table then carries exact decimals, and related units agree with each other by construction. The nautical mile also has to be 1852 m so that it agrees with the knot, which the compound converter takes as 1.852 km/hr.

While doing this I want to add the missing units that hang off the same definitions. These are league, furlong, chain, cable (a tenth of a nautical mile), point (a seventy-second of an inch), and ping (400/121 m²). For volume I want quart, pint, floz, tablespoon and teaspoon. For weight I want the pound's relatives. Together these bring the unit count to 265, so the count test and its name change with it. The temperatures still sit outside this map, which makes 268 in total.

Some edge cases need care. The ratios for ping and point are not finite decimals, so the tests state them the other way round, 121 ping to 400 m² and 72 point to 1 inch. That way the expected value stays exact. Degrees to radians involve π. The expected value for 180 degrees is the string 3.1415926535897932384626433833, so the π the catalogue uses must match it to the last digit. The old expectations for acre, cup and nmile have to move to their exact values. The written-scale test for nmile becomes "1852".

The new test should run every pair through catalogue().convert. It should compare with exact Decimal equality, not a tolerance, because a rounded ratio is exactly the failure it guards against. The cases are yd to ft, ft to inch, mile to yd, league to mile, furlong and chain to ft, nmile to m, and cable to nmile. After those come point to inch, acre to ft2, ping to m2, and gallon to inch3, quart, pint, cup and floz. Then cup to tablespoon, tablespoon to teaspoon, pound to ounce, stone to pound, pound to gram, and degree to radian.

Each case should carry a label, so that a failure names the conversion and prints the number it got. I also need to check whether other tests or saved sheets rely on the old rounded acre or cup values, or on the Admiralty nautical mile.